The test helper that decides whether a QLineEdit shows all of its text is unreliable. Its answer depends on where the cursor happened to be before it runs, and its right-edge test against the contents rectangle can judge a box wrong when the style lays the box out differently. The dark-theme tests now also claim to cover Windows' high contrast, so the check needs to hold whatever style draws the box.

Today `muestra_todo_el_texto` repaints the box wherever its cursor is and reads the cursor rectangle as "al_final". It then moves the cursor to 0 and reads "al_principio". It passes only if the first character starts where an empty box of the same font and geometry starts, and if `al_final.right()` is strictly left of `contentsRect().right()`. Nothing puts the cursor at the end before that repaint, so "al_final" is not really the end. The strict right-edge comparison also leans on how the style sizes the contents and the cursor rectangle, which probably differs between styles.

I want a single criterion instead. A QLineEdit scrolls horizontally only when the text plus cursor does not fit. So I call `end(false)` first, repaint so the scroll is settled at the end, and then call `setCursorPosition(0)` without painting, which probably leaves that scroll in place. If the first character still sits where the empty box starts, nothing was scrolled off. This drops the style-dependent right-edge test. Text that fits but leaves no room for the cursor counts as not fitting, and that strictness is fine. The cursor still ends at the end afterwards. The dark-theme test comments should now mention high contrast, and those tests should pass under every theme and style they run.